The page waits about 100 ms after some commands so that replies can be handled. During that wait anything can happen, including the user closing the page, which deletes it. After the wait the code goes on as if the page still existed: it updates its own state, sends the rest of a multi-command sequence, and in the capture path may try to stop continuous capture. This can crash or send stray commands to the kit. Deleting the page in the middle of a sequence should stop that sequence at once, with nothing further touching the page.

shortDelay runs a local QEventLoop until a 100 ms single-shot timer quits it. It raises pauseDepth before the loop and lowers it afterwards, and when the depth reaches zero with collectDeferred set it schedules waitingCollect. send calls shortDelay when the link is open and the command's pauseAfter is set, and it always reports success once the link is open. Callers such as on_setFreqs_btn_clicked, readFreqs, on_rf_power_btn_clicked and on_setRamp_btn_clicked loop over a command list and ignore what send returns. sweepBtnClicked calls setSweepType and then sends startSweep on its own.

The cause is the nested loop. While it runs it can deliver the page's own deletion, for example when the tab is closed. Control then returns into a member function of a destroyed object. Straight away it decrements pauseDepth, and after that the caller keeps calling send on the dead page. on_collect_btn_clicked also reads continuousMode and may call stopContinuousCapture after requestCapture comes back.

Removing the nested loop and making every sequence asynchronous would be the thorough fix, but it means a large rewrite of every command path. I will keep the pause and make it report whether the page survived. Before the loop I take a QPointer to this, and after it I return false if the pointer is null, without touching any member. send passes that result up when the command pauses, so its false now covers both cases: the link is closed, or the page is gone. Every caller loop stops on the first false, which is harmless when the link closed and necessary when the page was deleted. sweepBtnClicked has two separate steps with no way to bail out between them, so I will make it loop over btproto::selectSweepType(code) with the same early return. I assume that function exists or will be added to hold the sweep-type commands followed by the start; that still needs a look.

requestCapture also needs its own QPointer around send, returning false without touching inFlight or captureInFlight if the page is gone. on_collect_btn_clicked cannot tell that false apart from a plain send failure, so it needs its own guard before calling stopContinuousCapture. The header comments on shortDelay and send have to describe the new meaning, and QPointer must be included. setSweepType and its other callers still need checking for the same pattern. When the page dies, pauseDepth is simply never decremented, which is fine because nothing is left to read it. The deferred waitingCollect timer takes this as its context, so it should die with the page.

A test should delete the page during the pause of a multi-command sequence and check two things: there is no crash, and no later command from that sequence is sent. It should also check that with the link closed, send still returns false and the loop stops. On the normal path every command should still go out, and the deferred collect should still fire once the depth returns to zero.